Reading a turn or map file loads the whole file into memory before checking its size, so a huge or hostile file can use a lot of memory before it is rejected. Oversized files should be refused without their contents being read at all.

Right now readFile opens the stream and fills the byte vector through istreambuf_iterator. Only afterwards does it compare bytes.size() against the 64 MiB limit. So the limit decides the return value but never bounds the work: a multi-gigabyte file is read completely and then discarded. The iterator fill also grows the vector in steps instead of allocating once.

I'm going to open the file at the end with std::ios::ate and take the size from tellg. A negative result, such as a failed tell or a file that can't be sized, returns false, as does anything above largest. Otherwise I seek back to 0, resize once, and read exactly that many bytes, returning whether the read succeeded. A short read from a file that shrinks mid-read then fails too, which the old bad() check didn't catch. The <iterator> include goes away. An empty file should still succeed with an empty vector. Tests should cover a file just at the limit, one just over it, an empty file, and a missing path.